When a raw volume's header text states the data type and byte order (for example "float", "uint16", "little endian"), the guesser ignores that statement. It picks decodings for a stated layout purely by how well the data rates. When several readings of one width rate equally, such as signed versus unsigned or float versus integer of the same size, the choice is arbitrary even though the header says which one is meant. Candidates should honour the stated type, preferring it whenever the data do not clearly favour another reading.

Today `StatedLayouts::place` reads the header statements (`readHeaderStatements`) to find where data begins and how wide values are. It keeps nothing about the type the text names. In `candidates`, for each stated place I walk the rated decodings in the order `rateDecodings` returned them. I skip other widths, nonzero phases and sign twins of ones already taken, and stop at `StatedDecodings`. So a stated "float" has no effect on which 4-byte reading is offered first.

I mean to collect the stated types in `place`, scanning the same head and tail windows of `StatementBytes` as the header statements. That means the head up to `min(size, StatementBytes)`, and the tail only for whatever remains beyond the head, so a small file is never scanned twice. Tail offsets are given relative to the file via `size - tailBytes`. These go in a new `m_types`. A `typeFactor(l)` wraps `statedTypeFactor`, which yields 1 when the type agrees or none is stated. In `candidates` I gather the decodings of the right width and phase 0. I weigh each score by its factor and stable-sort by weighted score, breaking ties by the higher factor, so a stated type wins whenever readings of one value tie. Only then do I apply the sign-twin filter and the `StatedDecodings` cap. Sorting before filtering matters: otherwise a sign twin ranked earlier could shut out the stated signedness. I could instead only reorder ties, but multiplying lets a strongly stated type outrank a marginally better-rated one, which seems right.

The scoring path elsewhere also records `e.statedType` from `typeFactor`, so the final candidate score reflects it too. Tests should cover a header stating an unsigned 16-bit type over data that read identically as signed, and expect the unsigned decoding first. A stated type in the tail only should also count. A header stating no type should leave the order unchanged.